Label jobs sent to a ZPL queue can come out wrong when that queue is also used for ordinary documents and its administrator has set page defaults on it with `lpadmin -o name-default=value`. Examples are two pages a sheet, landscape, a border, odd pages only, a page range, mirroring, a page label, booklet, or scaling to fit or fill. The driver then lays the labels out by those defaults: labels get merged, turned, framed, dropped or resized. Some saved options (`page-set=odd`, `landscape=true`, `raw`) need checking as well. Every label should print dot for dot as on the plain queue, with the same number of labels.

When the document finishes, the job currently names only `media`, the destination's `sides` when there is one, and the destination's saved options as the click's read of the printers found them. Any page option the job does not name is filled in by the scheduler from the queue's own defaults. The driver's filters then apply them. So a queue set to `number-up-default=2` with `orientation-requested-default=4` puts two labels on a sheet and turns them, and `page-set-default=odd` or `page-ranges-default=1-2` leaves pages out. The scaling defaults (`print-scaling`, `fit-to-page`, `fitplot`, `fill`, `position`) resize the page to the medium. Nothing in the job as sent stops any of this.

Changing the queue is not an option, because it belongs to its administrator and serves other documents. Stripping the defaults on our side does not work either, because the scheduler applies them no matter what we omit. The only lever is the job itself. For each page default the queue has, the job should name the plain value, the one that prints the page as the queue would with no such default set. I plan to carry that set in `DestinationTraits` as a list of option pairs next to `sides`, empty when the queue has none. `finishDocument` can then append it after `media` and `sides`. Naming a value only where the queue actually has a default keeps jobs on ordinary queues as they are now, which follows the same care already taken with `sides`.

To build that list, the printers read has to see the queue's defaults and description in the shape libcups gives a destination. The attribute filter therefore needs to widen. It should take description attributes under their own names, such as printer-info, device-uri, printer-state and the marker attributes, and defaults under their names without "-default". Text and URI values count only for the description attributes. This probably also matters for saved options whose names collide with description names: libcups merges those, and its job encoding leaves them out, as lp does. The fake scheduler answer in the unit tests has to grow to match, with per-queue attributes and a supplies variant.

There are a few edge cases. Several defaults can combine: two a sheet in landscape must come back to one label a page, upright. Scaling only shows when the page differs from the medium, so the scaling cases use the tag job, whose page is wider than the driver's largest. On a front-of-box job, a scaling default could pass unnoticed. The list is read again at the click, so a default set between prints must take effect without restarting anything. The saved-option side needs `page-set=odd`, `landscape=true` and `raw` added as well. The `raw` option marks the document to bypass the driver's filters, but libcups's encoding leaves it out of job creation, so it should change nothing.

The test should first print baselines on the queue as set up. For a front-of-box job of five labels split 2 and 3, that is three pages of 1269×375. For the tag job, it is one label of 1692×1198. The test keeps the graphic data of each baseline. Then, for each case, it sets the defaults with `lpadmin -p` and `-o`, prints the matching job, and requires both the decoded labels and the graphic fields to equal the baseline. Afterwards it removes the defaults with `-R`, asserting that lpadmin exits normally with code 0 so one case cannot leak into the next.

In the existing saved-options test, the new entries only extend the table and its comment. The loop, the comparison against the no-options print, and the darkness check stay as they are.